A pane's three kinds of recording (the manual recording, the scheduled reservation recording and the motion alarm's clip) all write through one AVI file, and nothing decides who owns it. A motion alarm during a reservation replaces the reservation's file with a clip. When one recording ends it can drop the pane directory's disk-space registration while another still needs it. A log-out or reconnection stops only the manual recording, and a reservation is not resumed afterwards. Each recording should keep its own file, the user's manual choice should win, and a hidden pane should keep receiving pictures while anything records.

Today PaneRecording owns the avxxx recorder along with currentFile_, fileStart_, paneDir_ and a single registered_ flag. Anyone can call StartAviFile(alarm), StopAviFile and RegisterRecordDir(bool). PaneAlarms::OnMotionAlarm only checks Recording(), so when a reservation is running it registers the directory and starts a clip over the reservation's file. The registration is a yes/no flag, so a clip ending can unregister the directory while a slide recording, which needs the directory but no file, is still running. StopForConnection stops only the manual recording, and OnLiveStart(motionDetectionOn) only restarts the stored manual recording, so a reservation loses its file at reconnection and never gets it back.

The root cause is that there is no owner for the file. Adding more checks inside PaneRecording would not fix that, because PaneAlarms and other callers reach the file directly. I plan to move the recorder, the file name and start time, and the directory registration into a new PaneRecorder. It grants the file to exactly one RecordHolder (kManual, kReservation or kAlarm). Open refuses when another holder's file is open, and Close only closes the caller's own file. The directory is held per holder, probably as a bit per holder, so it stays registered until the last holder releases it. The only policy is TakesOver: the manual recording may take the file from a reservation or a clip, and the caller ends the old holder first. Reservations and clips never take the file from anyone.

PaneRecording then becomes a PaneLifecycle. OnConnectionEnded closes every file, because the picture format belongs to the connection. It stops the manual recording without changing the stored switch but leaves the reservation switched on. OnLive restarts the stored manual recording, unless motion detection records instead, and otherwise opens the reservation's file if it is on. A reservation that falls due while the pane is not live waits for the next live start, so I need a live_ flag. The alarm gets StartAlarmFile returning a ClipStart enum. This lets PaneAlarms show the start-failed box when the file cannot be opened (kNoFile) and only log kRefused or kNoDirectory. I also want OnMotionAlarm to treat a running reservation like a manual recording: count the event and announce it, but do not replace the file.

Several edge cases need care. When listening changes, Reopen must replace the file with one for the same holder. When the next file fails at a period split, Abandon stops that recording and tells the user. A pane whose window is hidden must not pause its pictures while RecordingAny() is true. A recording that starts on a paused pane resumes video, and when the last recording ends on a hidden pane, video pauses again. The form's title should use ShowsRecording: manual video counts only with its file open, slides always count, and a reservation counts only with its file open.

Other code has to follow. PaneAlarms needs the switch on ClipStart and the reservation check, and PaneAudioVideo's pause decision needs to ask RecordingAny(). Every caller of StartAviFile, StopAviFile, RegisterRecordDir, StopForConnection and OnLiveStart still needs a look so it moves to the new entry points. The render/player hand-over rule, where SetRecorder is taken from both threads before the close, moves with the recorder.

Tests can inject a LocalClock. They should pin down that the manual recording takes the file from a reservation and from a clip. They should check that a reservation is refused while a manual recording or clip holds the file, and that an alarm during a reservation only counts and announces. They should check that the directory stays registered when a clip ends while slides run. Finally, they should check that connection end leaves no file open and that a reservation reopens on the next OnLive.